Events from the player can outlive their stream. After a handler or a box's event loop opens another file or closes the stream, the rest of an already drained batch still reaches the listener. A stale ActFrame, ThreadEnded or Failure then lands on the new track. After a seek, the UI also has no reliable frame for where the seek ended up. Events should belong to the stream that raised them, and a seek should report its landing position promptly.

Today EventQueue::deliver swaps the whole pending deque out under the lock and then calls the listener for each event in the batch. A handler that calls OpenStream or CloseStream partway through cannot stop the rest of that batch. The header already promises that undelivered events of the previous stream are dropped, but that only covers what is still queued. I plan to tag every event with a stream number that each OpenStream hands out, and to deliver one event at a time, checking it against the current stream under the lock. That makes a reopen or close take effect at once. A plain flag in the listener would not work, because it can't tell old events from new ones. I am exposing the number as currentStream(), 0 while nothing is open, so callers and tests can see which stream is live.

For seeks, PlaybackSession will push a landing ActFrame when the seek succeeds while playing or paused. The queue must not merge it away, and ordinary frames pushed while seeks are outstanding are dropped. The doc on SeekFrame has to describe this. Every Mp3Play implementation, the fakes and the probe included, needs currentStream. The fake gains deferEvents and releaseEvents so that tests can check that an OpenStream made during delivery drops the old stream's remaining events. The seek reporting also needs tests.